Sorting the run list while a patch is built costs more than it should. Every comparison re-derives each entry's place, including whether it never runs and which voice it belongs to. Finding an entry's voice is a checked cast, so that work is repeated O(n log n) times. The sort also builds several side vectors before it writes the result back. On large patches this adds to instance load time. The resulting order must stay exactly the same as today: stable, with awake states and run-list indices following their entries and never-running entries trimmed from the tail as before.

Today RunOrderBefore calls neverRuns on both arguments every time it is asked, and voiceOf on both when the rest ties. SortRunList first records each entry's awake state in a vector<bool>. It then stable_sorts a vector of indices using RunOrderBefore on runList_ entries and copies the result into a fresh sorted vector, setting runListIndex as it goes. Finally it swaps that vector in and replays the awake bits through the index mapping. Because voiceOf is a checked cast and neverRuns is evaluated up to three times per comparison, the per-comparison cost dominates. The index indirection also means three vectors are allocated and the runList_ storage is replaced on each sort.

I'll capture an entry's position once as a small key holding neverRunning, sortOrder and voice. Its operator< encodes exactly the current rule: running entries before never-running ones, then higher sortOrder first, then lower voice first. RunOrderBefore then becomes a comparison of two keys, so the rule lives in one place and the sort can never drift from the public predicate. I'm not caching keys alongside the index vector, which would keep the indirection and the extra sorted vector. Instead I sort entries that carry the key, the object pointer and its awake bit together. After sorting, I write the objects straight back into runList_ in place, set runListIndex, clear awakeBits_, and call SetAwake from each entry's own bit. That drops the order and sorted vectors and the separate awake vector. The key is only needed inside this file, so an anonymous namespace fits.

Ordering must be preserved exactly. stable_sort still keeps insertion order among equal keys. The awake bits must be set only after awakeBits_ is zeroed, and they must follow the moved entry rather than its old slot. The tail trimming of never-running entries, which keeps the first entry even when it never runs, reads runList_ afterwards and should behave as before, since the sorted contents are identical. Whether anything else relies on runList_ being a new buffer after sorting probably needs a quick look, though an in-place write seems harmless.

A test should pin down the order for a mix of running and never-running entries, differing sortOrders and voices, and ties that must keep their original order. It should also check that each entry's runListIndex equals its new position and that awake states travel with their entries. It should confirm that trailing never-running entries are trimmed while a lone first one stays.